The code that builds the main menu carries small wrapper helpers that each do one trivial thing: one turns a string view into a QString, another makes a menu's object name from its title. They add indirection without adding meaning, and the same kind of cleanup is going on elsewhere in the UI code. I want the menu code reduced to the direct Qt calls, with no change in behaviour. Menu and action object names, shortcuts read from item texts, and accelerator keys must all come out exactly as they do now.

Right now `FromView` wraps `QString::fromUtf8(text.data(), size)` so that a `std::string_view` can become a QString. It is used for the shortcut text after the tab in `ShownKey`, for action object names in `CreateAction`, for accelerator key strings, and inside `MenuObjectName`. That helper strips the ampersand from a popup title, lowercases it and appends "Menu", so "&Game" becomes "gameMenu", and only `BuildMainMenu` calls it. Qt 6's `QString::fromUtf8` takes a byte view, and a `std::string_view` should convert to one directly. That makes `FromView` redundant. I still need to confirm the project's minimum Qt version has that overload. `MenuObjectName` has one caller, so its body and its example comment can sit at the call where the menu is created.

I am leaving `MenuText` alone. It passes `text.data()` to `QCoreApplication::translate`, which needs a NUL-terminated C string, not a sized view. The comment explaining that every menu-table text is a literal still justifies it. I could have kept `FromView` to stay symmetric with `MenuText`, but that wrapper hides nothing and is only one line, while the translate call really does need the terminator reasoning. The conversion stays UTF-8 with an explicit length, so non-ASCII text and views that are not terminated (such as the substring after the tab) behave as before. `ShownKey` still returns an empty sequence when there is no tab, and still swaps '-' for '+'. Apart from the conversion, the accelerator loop is only rewrapped to fit the line length.

Nothing outside this file should change, since both helpers live in the anonymous namespace. A test should pin down the things that must not move: each popup's object name (for example "gameMenu" from "&Game"), the action object names taken from the table, the shortcut parsed from an item like "&New\tCtrl-N" into Ctrl+N, an item without a tab having no shortcut, and accelerator actions carrying their key sequences.